The test sources don't follow the project's clang-format style. Several statements run past the column limit. Examples are long QCOMPARE and QVERIFY calls that wrap nested QFile::link and world.onDrive(...) arguments, and a range-for over a braced list of DOS paths. Running the formatter over the tests rewraps them. That is wanted for ordinary code. But the formatter also scrambles the Qt data-driven `_data()` functions, whose newRow lines are hand-aligned so each case reads as a table row. The goal is tests that pass a clang-format check cleanly, with those case tables kept readable as tables.

Today the drive-table tests have a handful of statements longer than the configured column limit. The world.drives().toDos and toHost comparisons in toDosThroughWholeFileSystemDrive and changedLinksAreSeenAtOnce run long. So do the two QFile::link verifications in listing and the range-for over four char16_t targets in renameNeverReplaces. The sibling test files have the same kind of overlong lines, for example the killd helper's return statement and a chown call, and a ternary in makeChain. A formatting check would flag all of them. These lines simply need to be wrapped the way clang-format wants: arguments aligned under the open parenthesis, or the whole call broken after the macro's opening parenthesis when that fits better.

The harder part is the `_data()` functions: toHost_data, toDos_data, roundTrip_data and makeDirectory_data here, plus setPath_data, refusals_data, execPassesWords_data and others elsewhere. Each is a list of QTest::newRow(...) << a << b << c statements where the rows line up. Some carry a trailing comment explaining a column, as "relative" does with "below drive c's folder". Some have a comment naming a column's empty meaning, as makeDirectory_data does with "empty: refused". If the formatter is let loose on these, it breaks long rows at arbitrary `<<` operators. Then the rows stop reading as rows, and comparing expected results across cases gets much harder.

I could restructure the data into arrays of structs, or shorten row names until they fit. Both change the tests' meaning or readability for a purely cosmetic reason. A per-file or per-directory .clang-format exception would be too coarse, because the ordinary test bodies around the tables should still be formatted. The narrowest tool is a clang-format off/on pair around the body of each `_data()` function. I put the off marker just after the opening brace and the on marker just before the closing one. A short comment saying the rows read as a table explains why the exception exists, so nobody removes it later as noise. I use the same wording everywhere so it is easy to grep.

The edge cases are about placement. The off region has to cover the addColumn calls too, since their trailing column comments are aligned with each other. The on marker must come before the closing brace so the following test function is formatted normally. Wrapping the existing long statements must not change any argument or its order. That matters especially in listing, where the two QFile::link calls have target and link name in a specific order, and in the killd chown call with its expected 0 result. I also must not touch the contents of the tables themselves, only fence them.

The same treatment has to be applied across the other test files: the folder-tree tests, the killd tests and the command-runner tests. In the command runner this includes the EnvGuard initializer list. The formatter wants that broken one member per line with leading commas. Its bareNameOnPath condition moves the `||` to the end of the first line. I accept whatever the project's style produces rather than hand-tuning it.

Nothing here changes behaviour, so there is no new test to write. What should hold is that every test still passes unchanged, and that running clang-format in check mode over the test directory reports no differences. Running it a second time should also be a no-op, which confirms the off/on fences are balanced and placed where intended.